The calculation windows (smoke exhaust, pressurization, heating unit, curtains, modular unit) cannot tell whether their project has changed since it was last saved or loaded. An unsaved project can be lost without notice. Each window should know whether its inputs differ from the last saved or loaded state, so the user can be warned.

Today SmokeCalcWindow is a plain QWidget. saveProject and loadProject call SaveProjectAsked and OpenProjectAsked, and saveProject ignores whether it succeeds. Nothing records what the project looked like at the last save or load, so the window cannot compare its current inputs against it. The same gap exists in the heating unit, curtain, modular unit and pressurization windows. I mix in a shared ProjectWindow base. It declares saveProject as virtual, so I mark it override here. Each window supplies currentProject, which returns its project as RecordValues; for this window that is SmokeProjectValues(input()). A snapshot comparison avoids hooking every edit signal. A shared base keeps the logic in one place rather than copying it into each window.

The clean mark must be set only when the save succeeds. Its return value has to be checked, so a cancelled dialog or a failed write leaves the project dirty. The mark is also set after a successful load and once at the end of the constructor. For the modular window, every return path of loadProject has to set it, including the failure path. A test should check three things. A fresh window is clean. An edit makes it dirty. A save or load clears it, while a cancelled save does not.